When I start a new entry after clicking a location in the analysis table, pressing F3 still switches the entry dialog to that old location and overwrites the rows I have typed. Clearing the dialog has the same problem. Also, after the dialog closes, the status bar still reads "添加或修改数据" instead of naming the page I'm on. A new entry should have no location, and closing the dialog should show the page name again.

Today the AddEntry handler sets the status and calls entryDialog().openForAdd(), but it leaves currentLocation_ as it is. The F3 path probably reads currentLocation_ and loads that location into the dialog for modifying, so rows typed for a new entry get replaced. The dialog's cleared signal has the same gap. So I reset currentLocation_ in the AddEntry handler, and in entryDialog() I connect EntryDialog::cleared to a reset as well. This fits next to the existing confirm connection, which already resets it. I'd rather clear the location at these points than guard F3 itself, since F3 should still work after a real click on a location.

For the status bar, showStartPage hardcodes "工程向导" and pressPageButton uses kPageNames. I'm factoring showStartPage's status into a showPageStatus() that reads pages_->currentIndex(), with StartPage giving "工程向导" and any other page giving kPageNames. I connect QDialog::finished to it so both accept and cancel restore the page name. The test should add an entry, click a location, dispatch AddEntry, and check that currentLocation() is empty. It should then type a row, press F3, and check the title is still "数据录入" and the row survives. Finally it should cancel and check the status reads "分析表".